When the serial-port runner is driven from a session with a view, its diagnostics bypass that view. Exception messages from scanning, closing ports and reading data are printed straight to stdout. The summary the image reader produces when a write-to-target-memory command loads a firmware file also never reaches the session's console. A user watching the session view therefore misses errors and image details. These messages should go wherever the host program routes its console output, one line at a time. Standalone use, where no host is attached, should keep printing to stdout as it does now.

Today `SerialPortApp` writes its own diagnostics to the terminal. The exception handlers in `ScanAndOpen` and `CloseAll` each call `std::printf` and `std::fflush(stdout)` with `e.what()`. The handler in `OnDataReady` does the same, adding an "AT commander port exception: " prefix. In `Execute`, the `ATCmdWriteTargetMemory` case calls `files::open_image` with only the file name and `fw_num`. Whatever summary the reader is able to produce is not collected here, so it never reaches the session. `RunSession` owns the app and has an `IRunView` with a `ConsoleLine` method, but it has no way to hand the app a sink for output.

My plan is one output point on the app. `SetConsole` takes a `std::function<void(const std::string &)>`, and a private `Console(text)` sends text there, falling back to printf and fflush when no sink is set. That keeps standalone behaviour unchanged. I could route through the existing observer instead, but it carries port events, not free-form text. A plain callback is lighter, and `RunSession` can set it in its constructor with a lambda that forwards to `view_.ConsoleLine`. The three catch blocks then call `Console`, and the prefix in `OnDataReady` stays the same.

For the image reader, I pass an `image_log` that carries a pointer to a `std::ostringstream` as its second member and nullptr as its first. What each member means is for the reader's side to define, and I still need to check that. The collected summary has to be emitted on both paths: in the catch before returning `KVAT_ERR_FIRMWARE_QUANTITY`, and after a successful open. A partial summary often explains the failure. Because that summary spans several lines and `ConsoleLine` expects one line, `Console` splits on '\n' and sends each line separately. The edge cases matter here. An empty summary should produce nothing. A trailing newline should not produce an empty final line. Interior blank lines should be kept. My loop breaks when it reaches the end of the text with an empty remainder, which covers all three. I also need `<sstream>` included.

Tests should pin down several things. With a console set, an exception message arrives at the view as a single line and nothing goes to stdout. A multi-line image summary arrives as separate lines with no trailing empty one. When `open_image` throws, the summary still shows up before the error result. Without a console, output still reaches stdout.